The texts the update run shows while it downloads are fixed in Chinese. The size line is always "文件已经下载 X/YK", and the status prefix and the upgrade question are fixed the same way. An owner running in another language cannot show them in its own. Each of these texts should come in the owner's language, with the figures still shown after it as " X/YK".

The transfer work (opening a URL, checking the reply, streaming the body into a file with progress) is also tied to the whole update engine. It should work on its own, given the HTTP handle, the limits and somewhere to report why a transfer failed.

Today the transfer file defines members of UpdateEngine. IsConnected checks internetHandle and then asks either the environment's connectivity check or a SystemConnectivity. OpenUrl canonicalises the URL and starts an HttpRequest with environment.limits.headerTimeout. It refuses any status other than 200 and adds a hint on 404. DownloadToFile has two overloads, one defaulting to environment.limits.maxModuleBytes. It returns false when owner is null. It then refuses in this order: headers that timed out, conflicting Content-Length headers, no length, a length over the limit, and a length over the free space reported by statvfs. After that it creates the file new without following a symlink and calls Receive. Receive sets the progress range in KiB and, for every chunk, formats SizeLine with the fixed "文件已经下载" text.

There are two problems. SizeLine bakes the language into the format string, so no owner can change it. And these functions need the whole engine only to reach internetHandle, environment.limits, Complain and owner. That makes them hard to reuse or test on their own.

I am moving OpenUrl, DownloadToFile and Receive into their own class. It holds references to the CurlEasy handle, the TransferLimits and the RunLog that Complain now goes to. The owner is passed by reference on each download instead of being kept as a pointer, so the null check goes away. The engine's StartRun already refuses to run without an owner, so the caller dereferences a pointer that has been checked. IsConnected stays with the engine, which already owns connectivityUrl, so the connectivity include moves there. I am dropping the overload that defaulted to maxModuleBytes rather than keeping a hidden default: every caller now states its limit. That means Fetch and the manifest reading probably need a look to make sure each passes the right bound.

For the text, SizeLine takes the translated string and appends " %.2f/%.2fK" from a smaller buffer, since the text is no longer part of it. Receive calls owner.Translate(engine_text::sizeLine) once, before ReadBody, not once per chunk, because a download fires the callback many times and the text does not change. The other fixed strings go the same way in the engine's other files: the "downloading" status prefix and the question with its caption.

Every refusal and message stays as it is, only routed through log.Complain. A body longer than announced still stops at once. A short write still fails the transfer. The file is still closed and unlinked on any failure, and the message still tells a slow transfer apart from one that broke off. A statvfs call that fails still does not refuse the download. If a translation comes back empty, the line starts with the space before the figures, which is acceptable.

Beyond this file, the header declares the new class, and UpdateOwner gains Translate. The engine needs an instance of the new class wired to its handle, limits and log, and the places that read failureReason move to log.Reason(). Fake owners in the tests must implement Translate.

A test should pin down several things. The size line is the owner's translated text followed by " X/YK" with two decimals, and Translate is asked once per download. A non-200 reply gives a null request with a complaint in the log. A missing or over-limit Content-Length is refused before any byte is read. A body longer than its Content-Length leaves nothing at the path. And the failure reason a caller reads afterwards is the one the transfer logged.